The posting store's tail only folds into the blocks once it holds a fixed number of events. Because of that, one event with a very large body, say a thousand distinct words, stays in the tail. A later fold then writes an unbounded amount of data and grows the log by as much. A fold should write a bounded amount, whatever size the recorded events are.

Today `Recorder::index_added` appends the event's words to the tail. It folds only when `key - mark` reaches `kTailEvents`, which is 128. Size plays no part in the check. A huge event sits in the tail next to up to 127 others, and the fold that finally runs has to rewrite blocks for all of those words. The cost of a fold then follows the content size, not the event count. Lowering `kTailEvents` would not fix this, because one event alone can be unbounded. So I add a second trigger. If the encoded words of the event just appended, `parts.words`, take more than a byte limit, I fold right away. I add `kTailEventBytes` = 4096 next to `kTailEvents` and reword the header comment to cover both reasons for a fold. The check is strict, so an event of exactly 4096 bytes still waits. The fold runs after the append, so the big event goes out together with the events already in the tail, and each fold still covers at most the events-count bound.

The test should pin that down. I record a few small events first so the tail holds three rows. Then I index an event of a thousand distinct words. After it the tail is empty, the document total counts everything, and the search results still match FTS5.